Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments on consecutive statements don't line up. Some calls are wrapped differently from how the formatter would wrap them. One test file still uses four-space indentation while the rest of the code uses two. Because of this, a run of the formatter produces noise, format checks fail, and real edits get buried in whitespace churn. Wanted: bring these files in line with the configured formatter, with no change in behaviour.

In this test file, three spots disagree with what the formatter produces. In the uniaxial cycle test, two consecutive calls to uniaxialStress carry trailing comments, "eps = 0.005" and "eps = 0.01". The first statement is one character shorter, so its comment sits a column left of the second. The formatter aligns consecutive trailing comments, so that comment needs one more space before it. Later, the call that computes rest, with its std::lround of (strain + 0.01) / -de, is one long line that probably exceeds the column limit. The formatter's preferred break is after the equals sign, with the whole call on a continuation line. In the piecewise plasticity test, the motiondeck::run call inside the length lambda is wrapped by breaking after the open parenthesis. The formatter instead breaks after the equals sign and continues the long string concatenation indented four columns past its first operand.

I am not hand-tuning these lines to some other taste. The aim is exactly the formatter's output, so that running it over the tree becomes a no-op. The other files follow the same rules. The keyword-deck test drops from four-space to two-space indentation. Overlong conditions and fprintf calls get broken after an operator or comma. Some short wraps get joined back onto one line because they fit, such as the leading helper, the forRanges lambda argument and the checkCudaError call. One case keeps a long regex string on its own continuation line because a string literal can't be split.

Nothing semantic moves. Each expression, literal, tolerance and argument stays identical; only whitespace and line breaks differ. No new test is needed. The existing tests, including the regex in the CUDA check test whose pattern text is untouched, should pass unchanged. Running the formatter in check mode should report these files clean.